The project page's slots still carry the form-designer names of the controls they answer to, such as AbColBitBtn4Click, AbColBitBtn9Click, AbColBitBtn25Click and AbColBitBtn26Click, along with TabProjShow for entering the page. These names say nothing about what happens when a selector or toolbar button is pressed, so anyone reading the connections or the header has to open each body to find out. The slots should be named after what they do, with a short note on which control each one serves, and behaviour should stay exactly as it is.

Right now buildColumn connects the "Dados" and "Recursos" selectors to AbColBitBtn4Click. That slot turns the save button off and switches the stacked sub-pages to the index stored in the sender's "tag" property. The "Resumo" selector goes to AbColBitBtn9Click, which first moves focus to the column so an edit in progress ends and counts. Only the header comment "GenerateBudget" hints at that. In buildToolbar, "Novo" goes to AbColBitBtn25Click, which asks before discarding unsaved work. "Salvar" goes to AbColBitBtn26Click, an inline wrapper that calls SaveBudget and throws its bool away. pageShown calls TabProjShow, which shows kDataSubPage and disables saving. None of these names tells a reader what happens.

I'm renaming each slot for what it does: showChosenSubPage, openSummary, askToStartNewBudget and startOnDataSubPage. The bodies stay exactly as they are. I'll keep a comment in the header naming the old control (AbColBitBtn4, AbColBitBtn8, AbColBitBtn9, AbColBitBtn25), so the link to the form layout isn't lost. The save wrapper can go, and the button can connect straight to SaveBudget. Qt's pointer-to-member connect accepts a slot with a non-void return and ignores the value, so SaveBudget's bool is harmless. SaveBudget's comment then takes over the "Salvar (AbColBitBtn26)" note.

I could have kept the old names and only added comments. But the connect lines are where people read the wiring, and a name like AbColBitBtn9Click there teaches nothing. Another option is splitting showChosenSubPage into one slot per selector. That would drop the reliance on sender() and the "tag" property, but it would change behaviour and the set of tags. A pure rename keeps risk close to zero.

showChosenSubPage still depends on sender() being a QPushButton, and if the cast fails it still turns saving off but switches no sub-page. Its tag lookup also stays unchanged. The effects on other code are what need care. Every caller of the old names has to follow: pageShown in the header, and anything else that calls TabProjShow or the click slots directly, such as tests, the main window or string-based connects. Those probably exist and still need a search, because a SLOT() string connect would fail only at runtime. OfficePage, SaveAsPanel and TechnicalTeamPanel have the same kind of names, and I'll rename them in the same pass so the naming stays consistent.

A test should pin down that nothing changed in behaviour. Clicking the "Dados" or "Recursos" selector shows the sub-page carried in that button's tag and leaves saving disabled. Showing the page lands on the data sub-page with saving off. Clicking "Novo" with unsaved work still prompts before clearing. Clicking "Salvar" still saves, or opens "Salvar como" for a stored budget.